When DevSelect picks a camera by index, a camera that was seen but not admitted moves the cameras behind it up one index. The run can then write to the wrong camera. The upgrade should refuse and say which cameras were not admitted.

In the upgrade click handler, the DevSelect index counts only the cameras that were registered. The handler already refuses when DevSelect goes past the registered count. Otherwise it pushes m_dwDevSelect - 1 and writes to that camera. If a camera was seen but not admitted (an MP_PLACE with bDevIdx zero), every camera after it has an index one lower than the user expects. I cannot tell whether the lost camera was in front of or behind the chosen one, so any not-admitted place has to refuse the run rather than guess a corrected index. The message states DevSelect and then lists each not-admitted place with its port, serial and reason, using the existing PlaceText and kLineNotAdmitted pieces.

The test uses DevSelect=2 with two admitted cameras, so the existing count check passes and only the new check refuses. It adds one not-admitted place. It should pin down exit code 2, the exact box text including the "1-0 (serial SN0): not admitted: identification failed" line, and that ExtRomWriteEnable is never called.